The first-run step treats a data folder as already in use as soon as it holds any entry at all. Once the folder lock file lives inside the data folder, a folder that contains only that lock is never initialised. Backup restore also needs two things from this code. It needs to ask whether a target folder counts as empty, with the lock ignored. It needs to create a declaration file with the program's own empty declaration tables and file marks, exactly as a fresh data folder has it. Tests need that too, to build declarations in the real layout.

Today AbreOuInicializaPastaDados decides emptiness inline: if the path exists and fs::is_empty is false, it returns false and leaves the folder alone. That check knows nothing about the lock file. Since trava_pasta now places kArquivoTrava in the data folder, taking the lock before initialising would make the folder look populated and skip initialisation. I want a named predicate, PastaDadosVazia, that is true when the folder does not exist or contains nothing but the lock file. I will declare it in the header so the restore code can use the same rule instead of inventing its own.

For existence I use fs::symlink_status rather than following links, so a dangling or unexpected link counts as something present rather than as absent. I walk the directory with the error_code overloads. Any entry whose filename differs from kArquivoTrava makes the folder non-empty. If iteration fails, it returns false: a folder I cannot read is not treated as empty, and that keeps initialisation from touching it. A folder holding only subfolders such as Work also counts as non-empty, which seems right.

The restore side and the tests need a declaration file in our own layout, not ad hoc tables. So I add CriaArquivoDeclaracaoVazio. It opens the file in creation mode and sets journal_mode to MEMORY, since the file sits under a temporary name and a failure discards it. It marks the file and creates, in one transaction, only the system definitions whose arquivo() is Declaracao. The marking is currently inline in InicializaPastaDados's loop, writing application_id and user_version per schema. I pull it into a small MarcaArquivo(Conexao&, schema) helper so both paths set the same kIdAplicacao and kVersaoEstrutura and cannot drift apart. In the initialiser the journal pragma stays per schema, and the marks go through the helper. For the single-file connection I pass EsquemaBanco(Declaracao) as the schema name. I should check that this name is valid on a connection opened directly on that file, probably "main"; otherwise the pragma would target a missing schema.

Tests should pin down a few cases. A missing folder and a folder with only the lock file are both empty and get initialised. A folder with any other file is left alone. A file made by CriaArquivoDeclaracaoVazio carries the expected application_id and user_version and has exactly the declaration tables. The backup tests already build their declarations on top of it.